The board paste fuzzer still uses the old clipboard block mark header and its `quill`-qualified format name. The clipboard block code and its mark have been reworked for both programs, so this fuzzer has to build against the current clipboard header and keep feeding arbitrary bytes to the board's paste.

Today this fuzzer includes the old block-mark header and writes the input bytes to the clipboard under `quill::kClipboardFormatName`. After that it calls the board's `PasteFromClipboard`. The clipboard code now looks up the unqualified `kClipboardFormatName`, and that name probably comes from the new shared clipboard block header. The board clipboard and the schematic exchange now both read and write under that single name, and the board copy reads its sent count through `ClipboardBlockReader` with a `BoardView` layout. So the fuzzer only needs the new include and the unqualified name. The fuzz bytes still have to go under the exact format the board paste reads, or the fuzzer never reaches the decoder.

The schematic fuzzer is also moving to a shared program helper. I am leaving this fuzzer's setup alone, because it does not need that move to compile. The tests already check that a block marked with the schematic layout is refused by the board. For this fuzzer, all that needs pinning down is that it builds and that random input reaches `DecodeBoardClipboard` through the board paste without crashing.